Heads can now be given a CAD nominal to be compared against, but those nominals are not part of the document. Saving and reopening a workbook loses every nominal that was entered. Nominals should be saved with the workbook and restored when it is opened again, the same way head types already are.

Today LoadDataFile takes the frame and the head types out of m_workbookExtras and hands them to m_table through SetJudging. WriteFile copies the current HeadTypes back into m_workbookExtras before it writes. The table now keeps a nominal per slot alongside the types, but nothing moves those nominals between the table and the workbook extras. I am assuming the extras struct has a Nominals field that the reader and writer handle; that needs a look. I mirror the HeadTypes handling. On load I use std::exchange to move the nominals into m_table->SetNominals. On write I copy m_table->Nominals() into the extras next to the types, before the MayDropWorkbookData check.

The head window takes its nominals from the table when it opens, and it updates through the NominalChanged signal. I should check that SetNominals during a load emits something that refreshes a head window that is already open, or else refresh it here the way SetJudging is refreshed. A test should round-trip a workbook through save and load. It should cover some slots that have a nominal and some that have none, and check that each nominal comes back on the same slot.